State loading has a gap with attributes given twice. When a saved-state blob has an element that repeats an attribute, such as two `value`s or two `id`s, the XML reader keeps both. The code that reads the element takes the first, while a value tree built from it takes the last, so the two can disagree about which parameter or value is meant. Such input should be rejected as malformed. The damaged-input fuzz test should also produce repeated attributes, so that this kind of damage keeps getting exercised.

The fuzzer in this test file damages a valid blob either in its bytes or in its text. On the text path it picks one of six damages with `random.nextInt (6)`: nesting, leaving a reference open, inserting something after a tag, replacing a value, and two other cases. None of them puts a second attribute of the same name into an element. That is exactly the case where a reader taking the first attribute and a value tree taking the last would see different state. So if the input-checking code lets repeated attributes through, nothing here would catch it. The parser side is changing to return nothing for any element, at any depth, that repeats an attribute name. The fuzzer needs to produce that input.

I am adding a seventh case, `repeatAnAttribute`. It finds the next "/>" at or after a random position and inserts either a second `value` drawn from the existing `numbers` pool or a second `id` from `parameterId()`. If there is no "/>" it appends at the end of the text, which still counts as damage. I raise the switch bound to 7 and give the new case the label 5. That keeps the existing case numbers, so the mapping of the other damages does not shift. The knobs test still has to see 26 sliders, and none of them may take a value that is not a number.

The private `knobsOf` helper duplicates a child-by-type scan. I am replacing it with `TestSupport::childrenOfType<MSlider>`, which probably needs checking to confirm it gives the same direct-children result. The state tests should pin down that a repeated `value`, and a repeated `id` on a sibling element, are both rejected.